Several options pages build each group of inputs the same way. They place a group box, then put a caption panel in its top-left corner, and this two-step pattern is copied every time. The points page does it for its accrual and usage groups, and the other-settings page does it for its D/C, decimals and grid groups. The pages should share one way of making a captioned group frame. That keeps the caption placement consistent and stops each page from repeating the geometry by hand.

Right now OptionsPointsPage makes fraPoint0 and fraPoint1 by wrapping a new QGroupBox in PlaceControl. It then calls panel with the caption at QRect(8, 6, 150, 22) inside that box. OptionsOtherPage does the same for fraDC, fraDecPlaces and fraGrid, but with a caption width of 110. The caption's x, y and height are identical everywhere and only the width differs. I'll add a protected static helper on OptionsPage, next to option and note, that takes the control name, frame geometry, caption, parent and a caption width. It places the group box, adds the panel at (8, 6, width, 22) and returns the frame so callers can keep parenting controls to it.

I'm giving captionWidth a default of 110 because the other-settings page uses 110 for all three of its groups. Those calls stay short, and the points page passes 150 explicitly. I thought about computing the width from the caption text, but that would move the panels and break the fixed layout, so an explicit width it is. The header needs a forward declaration of QGroupBox, and the implementation file needs the QGroupBox include. A check should confirm that each frame keeps its object name and geometry, and that its caption panel still sits at (8, 6) with the right width, 150 on the points page and 110 on the other page. The radio buttons and text inputs placed inside the frames shouldn't change at all.